Saving a PDF in place always writes a complete new copy of the file beside it and renames it over the original. The document then has to read itself again from the new file, and any pages acquired before the save become unusable. For a large file with a small edit this costs time and disk space. We want a save in place that appends only the changed objects to the end of the existing file. It must leave the old bytes untouched and stay consistent if the process dies or a write fails midway.

Today the save layer has one path, saveFile. It writes the whole file through a SaveSink into a temporary file, syncs and verifies it, and renames it over the target. SaveSink writes only at the descriptor's current position with write(), and the steps a failure can name run from Prepare to Rename. An incremental PDF update only needs bytes added after the existing end. So I want a second entry point that takes the body and tail of the update and writes them straight into the destination, with no copy.

The hard part is that a crash between writes must not leave a file that parses differently from before. I'll take the tail in two versions of the same length. The provisional tail still leaves the old file as the valid reading, and the final tail is what makes the update part of the file. The order is: the provisional tail at its final offset, then the body, then a sync. After that, overwriting the tail with the final version is the single small write that commits, followed by another sync. That commit gets its own SaveStep, Commit. For writing at known offsets I'll give SaveSink an optional offset. When it is set, flush uses pwrite and moves the offset forward; otherwise it keeps the old write() behaviour. An AppendWriter class needs friend access to that constructor. The version check is the same as in a save by rename, and I'll require both expectedVersion and guardFd, failing with EINVAL otherwise. The old length comes from the expected version's size. On any failure after verify, the file is cut back to that length and synced. beforeRename runs just before the commit.

Tests should pin down several things. The file is unchanged byte for byte after an injected fault at each step, and after a version mismatch. A lock held elsewhere yields InUse. After the commit, the file is the old bytes followed by the body and the final tail. The document layer will also need to track changed objects to choose between this path and a full rewrite.